When the speaker closes the TCP connection in the middle of an operation, only the command-line tool says so at once, and only because it wires that in by hand. In the console, a mode write keeps waiting until the retries time out, seconds later, and then shows the time-out message instead of the peer-closed one. A close from the speaker should end a running exchange at once with the peer-closed message wherever TCP is used. A close between exchanges should not take the link down, because the transport may reconnect before the watchdog runs out. A transport that is attached but not active should never end the active link's wait.

Today ConnectionManager::PeerClosed is a public method that someone has to call. RunOverTcp calls it from the Disconnected handler, and nothing in the console does. The transport has no way to say "the speaker hung up", so the manager cannot hear it on its own. I plan to add a PeerClosed signal on Transport. TcpTransport emits it only for an established connection that the speaker ends, never for our own Close or ConnectToHost or for a refused attempt. TCPFrm forwards it, and AttachTransport connects it to the manager, filtered on active_ being that transport. The manual call in RunOverTcp then goes, since the signal now does that job and a second call, with the link already offline, would add nothing.

Wiring Disconnected straight to PeerClosed is tempting, but Disconnected also fires when we close ourselves, for instance on a new address, and when a connection is refused. That would print a false peer-closed message. Limiting it to the active transport matters because the receive path deliberately accepts data from any attached transport, while a close belongs to one link. PeerClosed also has to return early when no wait is running. Between exchanges, dropping offline would go against the watchdog design and break a link that is about to reconnect.

In this test file the existing test changes from calling link.PeerClosed() directly to emitting the signal on the transport. It adds a second attached transport, which is not active, and that transport closes first at 50 ms. The wait must still end at exactly 100 ms with a single PeerClosedText, and a repeat emit must add nothing. A new test emits a close while no exchange is running and checks that the link stays online, the next Exchange succeeds and no message appears.